On the switch page, the keyboard stops at the edge of the visible window. Arrow and page keys don't move between the input buttons, output boxes and crosspoints. On a unit larger than the window, ports outside it can't be reached without the mouse. Tab wanders in no sensible order, and the scroll bars can't be tabbed to.

What I want:
- The arrows step cell by cell.
- The window follows the focus.
- Page keys jump a window at a time, with Shift paging sideways.
- Tab reads the page in order.

Each output should also show, beside its box, which audio and video inputs feed it, so an operator can check a route at a glance.

Today the view's eventFilter does one thing. It turns a Space release into a click on a box, keeping Ctrl and Shift as a mouse click would. It does not check which widget it is watching, so it probably relies on being installed only on the output boxes. The cells, input buttons and scroll bars get no key handling from this view. The tab order is whatever widget creation gives. The output column is a fixed 74 pixels wide, enough for the lblOutput text, the boxes and the two plug pictures, but nothing more. So a keyboard user can reach the visible cells, but nothing moves the window, and there is no readout of an output's source other than scanning its row.

I want the navigation in this view, through the filter it already has, rather than in a CrosspointCell or button subclass. Only the view knows the grid layout and both scroll bars, and only it can move the window when the focus runs off an edge. So I install the filter on every input button and every cell, and give KeyPress to a new WindowKey. WindowKey returns true when the key belongs to the window. A FocusAt(c, r) helper does the moving, where column −1 means the output boxes and row −1 means the input buttons. It skips disabled targets. Because the filter now watches more than the boxes, the Space handling needs an explicit check that the watched object is one of chkSwitchOutput_. Without that check, Space on a cell or an input button would be swallowed or would act like a box click.

The edges need care:
- Left from column 0 goes to that row's output box, and Left on a box stays there.
- Up from the top row reaches the input button above it, and Down comes back.
- Right past the last visible column advances scoSwitchInput_ and keeps the focus on the new column.
- PageDown and PageUp move by the window and stop at the last outputs instead of overshooting.
- Shift with the page keys does the same along the inputs.
- A unit that fits the window should leave the bars alone.

For Tab, I build the chain explicitly in SetTabOrder:
- the input buttons,
- both scroll bars, which get Qt::StrongFocus so they can be reached at all,
- then each row's output box followed by its cells,
- then the audio and video selectors, select-all and disconnect.

The source readout is a QLabel per visible row, placed at kSourceLeft, just right of the output plugs. Its text format is plain, and picOutput_ grows by the font's advance of "A255 V255" plus a little margin, so it is not a guessed pixel count. The text, tooltip and accessible name come from a separate OutputSource helper. The view fills them in Draw_OutputSource from the selected unit's audio and video routing, only where each kind is enabled and the output exists.

Several paths have to call that redraw, or the labels go stale:
- Draw_Crosspoint, which can no longer be the one-line override,
- the full redraw,
- Enable_picOutput, since enabling the column or scrolling it changes what each label shows.

A test should drive a large unit, say 64 by 64, through a scripted walk of arrow and page keys. After each step it should check where the focus is, in the operator's words. It should cover the corners: leaving the grid to the boxes and input buttons, the window following, and paging stopping at the end. It should then check the bar values afterward, and that Space on a focused cell sends the same routing requests a click would. It should also follow Tab from the first input button and confirm the reading order, with the scroll bars in it. Separately, the source label text for a routed output deserves a check through OutputSourceText.